When a project uses the short-time-step contaminant method (mfsolver 1), a co-simulation run through the FMI entry points handles it as an ordinary step. No short-time-step result records are written at the start or at list times. The source and sink sums are taken again after the solve. A host that retries a step without advancing can make the duct cells and one-dimensional zones solve twice. Co-simulated short-time-step runs should give the same results as standalone runs, and a retry request should be refused clearly.

At the start of a run, writeSolvedStep writes the sim and SQL step records, and the SRF one when mfsim > 1. After a solved step it calls process_mf_results and then writeResults_stepEnd. The standalone loop is gaining a branch for mfsolver 1. That branch runs solve_STS and findPgage, returns early when cosim is set, and otherwise runs sts_step_results. So under co-simulation this file has to do the result handling itself. process_mf_results sums CSE generation, removal and occupant sources. The short-time-step solver sums those while it solves, so here I call sts_step_results in its place. It probably ends in process_mf_exchange for exposures, filter loading and listings; that still needs a look. I use a small predicate, shortTimeSteps: mfsolver == 1, mfsim > 0 and nctm > 0. With no contaminants, or no contaminant simulation, the normal path stays.

The initial records also need writeSTS_ResultFiles at stepStartTime, to match sim_loop_init. List-time records already come through writeResults_stepEnd, which now writes the STS files.

fmiDoCoSimStep with advance 0 means redo the step. The short-time-step cells and 1D zones update their state while being solved, so a redo would advance them a second time. Rolling that state back would mean saving a lot of duct-cell state, so I refuse instead. After the transient check, I return 2 when advance is 0 and the method is active. That leaves the state untouched.

Tests should pin down four things. A co-simulated mfsolver-1 run's STS and sim outputs should match a standalone run. Sources should not be counted twice. A non-advancing call should return 2 and leave the results unchanged. Steady-state and non-STS runs should behave as before.